On the third settings page, three controls do nothing. The left arrow does not go back to the previous service list, and the information and date-and-time tiles open nothing when tapped. Each should open its screen the way the energy tile already does. The arrow should swap the page for the previous one, so the whole menu can be used.

Right now SettingsForm_P3 has empty bodies for on_pushButton_5_clicked, getInfo_clicked and datesetting_clicked. Of the tiles, only energy_clicked opens something, through showDeletingOnClose with a parentless EnergySettings. The right arrow and home button already work, so the empty ones look unfinished rather than left empty on purpose. I follow the energy pattern for both tiles. SystemInfo is constructed with nullptr. SettingDate is constructed with nullptr and false; I'll check what that flag means in its constructor. Both show through showDeletingOnClose, which probably makes them delete-on-close, non-modal, top-level windows, while the settings page stays beneath. For the left arrow I mirror the paging buttons: show a fresh SettingsForm_P2 the same way, then close this page, instead of keeping it hidden.

P4's errorState_clicked is empty for the same reason and should get the same treatment with ErrorState. In the tests, each tile and its caption label should open the target. Every opened window should be delete-on-close, non-modal and without a parent, and repeated taps should stack further windows. Pressing pushButton_5 should leave a SettingsForm_P2 showing in place of P3.